The updater window tests move their manual clock in small fixed steps, paced by real time and capped by a time budget. How far the clock gets, and when a unit's reboot or the bus's announcement lands relative to the update, therefore depends on how fast the machine runs. The cases that wait out the controller's reboot time-out also need their own larger budget passed in. I want the clock driven by what is actually pending, so the outcomes are the same on fast and slow machines and no test case has to carry a clock budget.

Today `advanceUntil` keeps an end time of now plus a budget, by default `kClockBudget` of 4000 ms. On each pass it first jumps to any main-loop timer due within `kWakeWindow`. Otherwise, while still under the budget, it moves `fClock` by `kClockStep` (10 ms), but at most once per `kRealTimePerStep` of real time. `serveUntil` is the same call with a budget of zero. The reboot time-out cases in the outcome and golden tests pass `kRebootTimeout` plus two seconds, because 4000 ms is far below that time-out.

That pacing is the problem. The engine's and the URL loading's threads work in real time, so "one step per millisecond" means the simulated time at which a unit reboots or the bus announces it depends on machine speed. A slow machine can let the clock drift past the controller's reboot time-out while the engine thread merely lags. A fast one may end a case before anything interesting is due. The budget is only a guard against this, and each long case has to size it by hand.

I'll make the clock jump from one pending deadline to the next instead. The soonest deadline is the lower of `fClock.nextDeadline()`, probably what the simulated unit and bus are sleeping on, and the main loop's next timer. The budget parameter goes away entirely. While the engine is busy, which I can read through `getUpdateProgress` on the controller, I move only to main-loop timers: the periodic tasks and the wake-ups for what other threads post. That way nothing scheduled by the other threads gets pulled onto the update. Once the controller `isRebooting()`, I narrow further to wake-ups due within `kWakeWindow`, so the reboot time-out cannot overtake the engine's own end. A newly created unit also must not be passed by: the controller's USB thread may not yet have seen it arrive. I'll add a watch, armed per port in the unit factory, that the step consults before moving. When nothing qualifies, the clock stands and `eventually` just waits for the threads. The alternative of tuning step sizes or budgets keeps the dependency on speed, so I drop it.

`serveUntil` no longer shares this logic. For the server's replies it moves only to wake-ups due now, through a small `nearWakeUp` helper and a `moveClockTo` that runs the loop up to a deadline. `updateToReads` waits on a reply, so it switches to `serveUntil` and no longer drags periodic tasks forward.

Framed waits need care. The display's frames fire inside the condition, but with a standing clock nothing would schedule the next one. So I'll add a `frames` flag that treats the next frame as due `kFramePeriod` (60 Hz) from now, like a periodic task. `framedUntil` in the golden tests passes it. The other callers also need updating: `updateEnding` and `endsWith` lose their budget, the reboot time-out entries drop their `kRebootTimeout` arguments, and `OutcomeCase` loses `clockBudget`. The `kClockStep`, `kRealTimePerStep` and `kClockBudget` constants go.

The tests should pin down three things. The never-comes-back case must still end in "Timed out while waiting for device to reboot" with no special budget, reached because the clock runs to the time-out once only the controller is waiting. Unplugging must still yield "Device was removed before update completed.". The fades in framed states must still complete. Running the suite under load is the real check that results no longer hinge on machine speed.